When qtx.ctl has a bad setting, qtxexp only prints "Error in QTX.CTL file" and exits with status 1. It does not say which line or setting is wrong, so users have to guess. The tool should name the line and the problem on standard error. Standard output must keep its fixed message, and no files may be touched.

Right now getctl writes read.message() to `out` and returns nullopt, and run_export then returns 1. The settings reader probably knows more than that: read.detail seems to carry a line-specific explanation, but nothing prints it. I don't want to change the fixed stdout line, since scripts or users may match on it. So I'll pass `err` into getctl and, only when detail is non-empty, write "qtxexp: " plus the detail to it. I'll flush `out` first so the two streams appear in order when they share a terminal. Whether every failure status fills in detail still needs a look at the reader, so an empty detail has to stay silent.

The test writes a qtx.ctl whose first line is "XXXX", four characters. It checks that exit code 1 is unchanged and that stdout still holds the fixed line on its own. It checks that stderr is exactly the merchant-ID message for line 1, and that the directory snapshot is unchanged.